Forms can be posted twice today: a double click, a browser resubmit or a replayed request runs the same action again, such as a workflow step or a send-back. Each rendered form should be accepted only once per session. A repeat or stale submission should be refused with a clear message. A post refused for bad input should still be retryable.

Today the session holds only its id, last-used time, the abandoned flag and its values, so it cannot tell whether a posted form is fresh. I want the session to remember, oldest first, the tokens it handed to forms. I keep a small per-token state (issued, busy, spent) under the session's mutex. A second click while the first request is still running then gets "busy" instead of racing it, and after the work the token is either spent or put back when the request was refused. Holding the state in the session avoids a database table. Capping the list at 200 and dropping the oldest keeps memory bounded when someone opens many forms. Login should also start clean, so I'm adding a clear() that drops values and tokens together.

The page wrapper in the kit has to claim the token on POST and settle it afterwards. It answers 409 for spent or busy, and 400 for unknown or empty. Tests should cover: claim then spend, then a reclaim gives "spent"; a double claim gives "busy"; a refused request gives the token back so it can be claimed again; the 201st token evicts the first; settling a token that is not busy does nothing; clear() makes tokens unknown.